The simulator works out the base logical port's symbolic name and its combined disk-nexus I/O counters only inside the calls that report them. Other parts of the simulator need the same values, and should get exactly what the port reports and registers, never a separate copy that can drift from it.

Today `sim_lport_get_attr` builds the port's symbolic name inline with `snprintf`, from the adapter's model, its driver version and the function's host number. The port's I/O counters, summed over its disk nexuses, probably live inside `sim_lport_get_iostats` in the same private way. Any other call that needs the name the port registers, or its totals, would have to copy that logic. Those copies would break as soon as the counters change, and they are changing now, because traffic is moving to per-nexus online time through `traffic_counters`. So I am declaring `sim_lport_symbolic_name` and `sim_lport_iostats` in this header next to the other lport entry points. I am also making `sim_lport_get_attr` take its name from the helper and no longer format its own.

Returning a `std::string` keeps the helper independent of any one struct field. The attribute call still truncates the name to the size of `sym_name` when it copies it in. Whoever else uses the name needs to check that it fits their field. The node symbolic name stays inline because nothing else needs it. The iostats helper takes a stats pointer, following `sim_add_traffic`. I still need to check whether it adds to the counters or overwrites them, and make every caller agree. Tests should pin two things. First, `sym_name` from get_attr equals the helper's string. Second, the helper's I/O totals equal what the lport iostats call reports, including the case of a nexus that has been offline for a while.